Saving a connection's play history is fragile. If a save fails partway, for example because the disk is full or the folder is locked, the history file that was already on disk can be lost or truncated. A failed save must report an error and leave the previously saved file exactly as it was.

Reading a history back is also not a faithful round trip today. Elements whose text was empty come back as self-closed elements, so the reloaded document differs from the file that was written. A history that is saved and then loaded should serialize to exactly the same text.

Today the restart test compares the reloaded history not with the saved file itself but with a copy passed through EmptyElementsClosed. That helper rewrites every `<a></a>` as `<a/>`, because that is how an element with empty text currently reads back. So the test tolerates a mismatch between what is written and what is loaded. I want the reloaded document to serialize to the saved text unchanged, both after the first save and after a second save of the reloaded history. Once that holds, EmptyElementsClosed is no longer needed, and the comment stating that only empty texts change goes with it.

The second problem is in SaveHistory itself. It probably writes straight over the history file, so an error in the middle leaves a partial or empty file where a good one used to be. I'll write the new content to a temporary file next to the target and only replace the real file once that write succeeds. If the temporary file cannot be created or written, the save throws TXmlError and the old file is never touched. This is better than writing in place and trying to restore afterwards, because the good copy stays on disk for the whole operation. On success the temporary file must not be left behind. The loading code and any code that cleans up unreadable history should probably be checked so they don't mistake a stray temporary file for a history.

To make the save path more careful, the serializer and parser need matching settings, so that empty elements, empty CDATA sections such as the one in `<Data><![CDATA[]]></Data>`, and the whitespace rule that forbids blank lines all survive reload and re-save. I still need to check exactly which libxml2 save and parse options give that, and whether any other caller relies on the self-closed form.

For tests, the restart test should compare SerializeXml of the reloaded document directly with the saved and resaved file text. A new test saves once, then blocks the temporary path by creating a directory at `Radio.xml.tmp`, which stands in for a full disk or a locked folder. It adds a song, expects SaveHistory to throw TXmlError, and checks that `Radio.xml` still holds the first save byte for byte.